The window and timer counts are hard-coded as separate numbers (4 and 7), apart from the Window and Timer enums. If someone adds a window or timer and forgets the number, the per-window and per-timer arrays fall out of step with the enums. The counts should follow the enums so adding an entry is safe.

Today the implementation file defines kWindows as 4 and kTimers as 7, while ProgramView.h declares enum class Window with Splash, Title, Game and Answers, and enum class Timer running from Timer1 to AnswerInit. Nothing ties the literals to the enums. A new enumerator makes At() return an index past the end of any array sized by the old count, and nothing flags it. I want the counts derived as At(Window::Answers) + 1 and At(Timer::AnswerInit) + 1, defined after At() so they can use it.

I could add a trailing Count enumerator instead, but then every switch over Window or Timer would have to handle it or warn about it. Deriving from the last real entry avoids that. It only holds if Answers and AnswerInit stay last, and nothing enforces that, so I'm adding comments on both enums in the header saying each must stay last because the counts depend on it. A test should check that the counts still come out as 4 and 7.